Numbers read from and written to DBF fields do not behave the same everywhere. The record decoder, the expression evaluator and the compiled filter conditions each read N/F text in their own way. Binary I/B/Y/T fields are read with host-order copies in one place and explicit little-endian decoding in another. A non-finite B value reads 0 through one path and raw through the other. Putting text into a number field also depends on the process locale. I want one consistent, locale-independent reading of number text and binary fields, so that a filter and a record read always see the same value.

Today `DecodeNumber` handles N and F text in two steps. It first tries `ParsePlainDecimal`, which takes blanks, a minus and at most 15 digits, with '.' or ',' as the point. Anything else is copied into a 32-byte buffer, has its commas turned into points and goes to `strtod`. The expression evaluator does not use this at all. It calls its own `ParseNumber` for `kFieldNumeric` and `kNumericFieldCompare`, and the condition program does the same. For binary fields the evaluator uses a `ReadLittleEndian` template that memcpy's host-order bytes and relies on a comment saying the engine runs on little-endian hosts. It does not apply the `isfinite` check that `DecodeNumber` applies to B fields. So one field can give different values depending on who reads it. A NaN in a B field, for example, is 0 in the decoder and NaN in a filter.

For N and F I'll route all three readers to one function, `velloria::dbf::ReadNumberText`, in the shared base layer. That replaces both the decoder's two-step parse and the evaluator's `ParseNumber`. The evaluator's parser doesn't go away, because something still needs the VAL-style reading, so I'll rename it `ParseValNumber` to make its narrower role clear. I want one definition rather than three to keep in sync, because keeping them in sync by hand is how they drifted apart.

For binary fields I'll add `DecodeInt32`, `DecodeDouble` and `DecodeCurrency` next to the existing ordered decoders in the field codec. They will be built on the byte-order helpers (`Le32`, `Le64`, `LeDouble`). `DecodeDouble` keeps the rule that a non-finite value reads 0, and `DecodeNumber`, `DecodeJulian` and the evaluator all call these helpers. A small `FieldData` accessor returns the record pointer as `uint8_t*`, which removes the casts around the ordered and stamp decoders. The byte-order header moves from engine to base, so its users need the new include and `using namespace velloria::bytes`. The journal code is one of them: its private `Put` and `Get` loops become `PutLe64` and `PutLe32`.

The condition program has a fast path, `ParseWholeNumber`, which has to agree with the shared reader. It currently gives up only on '.'. It also has to give up on ',' and on 'e' or 'E', because those mean a fraction or an exponent to the general reading. It should also give up past 18 digits, so that the int64 accumulator cannot overflow. In every one of those cases it falls back to the general reading.

On the write side, `EncodeText` copies the value and calls `strtod`, so under a locale whose decimal point is ',' it reads "12.5" differently. I'll replace that with a local `ParseWholeText` built on `std::from_chars`, which ignores locale. `from_chars` does not accept a leading '+', so I'll strip an optional sign myself and negate afterwards. The text must be non-empty and must be consumed entirely, or the caller reports the existing "is not a number" error. Exponents are accepted, and ',' is not a decimal point here. Whether the value reaching it is already trimmed of blanks still needs a look at the caller.

Tests should pin down a few things. The decoder, the evaluator and the condition program must give the same number for the same bytes, including "1,5", an exponent form, and a value longer than 18 digits. A NaN or infinite B field must read 0 through both the decoder and a filter. I, Y and T values must decode correctly from explicit little-endian bytes. `EncodeText` must accept "12.5" and "+3" and reject "12,5" and an empty or sign-only string, whatever the process locale.